When a scan finds no controller, the summary gives one line per COM number, in the order they were tried. With sixteen numbers and most of them absent, the few lines that need action are lost among repeated "no such port" lines. The summary also fails to say when only one line setting was tried, either because the box beside "Baud Rate" is ticked or because qx530ctl got --line. Windows ports numbered above 16 are never mentioned either. The summary should put what to do first, gather absent numbers into ranges on one line, and say how to reach ports above 16.

Today scanSummaryText takes the list of port tries and a stopped flag. It writes one line per COM number, using the last failure of that number, in the order each number first appears. A scan over COM1 to COM16 where only COM3 exists therefore gives fifteen "COMn: no such port" lines around the single line that matters. The window makes its own choice about popping the summary up as a tooltip: it scans the ports for a port problem other than NoSuchPort. So the rule for what deserves attention lives apart from the text that expresses it.

Two more things are missing, and both cost people time. First, when the box beside "Baud Rate" is ticked, or qx530ctl runs with --line, only one of the twelve settings is tried. A port that opened but did not answer may simply be on another setting, and nothing says so. Second, on Windows a port numbered above 16 can never be scanned, and the summary stays silent about it. The fix needs more facts than ports and stopped. I will gather them in one facts value: the ports, stopped, which limit applied and the one setting, the ports beyond reach, and an empty map folder. Callers then fill in what they know, and the signature does not grow an argument for each new fact. The result will carry the text together with a flag that says whether it leads with an action. The window can then pop it up on that flag instead of keeping its own test. scanSummaryText stays, taking the facts, as a text-only wrapper for callers that just print.

Lines will go into a small collector keyed by kind: stopped, then setup, then port problems, then no answer, then missing. Order then depends on kind and not on the order lines are added. An empty line adds nothing. The collector also answers whether it leads with an action. I considered sorting the finished lines afterwards, but assigning each line a kind up front is clearer, and it lets the ctl and window code add lines without knowing the final order. Absent numbers collapse through a range helper, so COM1, COM2 and COM4 to COM16 read "COM1-2, COM4-16". A single number stays "COM3", isolated numbers are separated by commas, and an empty list gives an empty string.

The edge cases are these. The setting line appears only when some port opened, because if nothing opened the setting was not the problem. It appears only when a limit is set, and a stopped scan leaves it out. The beyond-reach text is empty for an empty list. Empty ports with no stop flag still give "". A stopped scan still begins with "Scan stopped". The box-ticked and --line wordings differ, and each is needed in all three languages.

Other code has to follow. The window has to fill the limit from chkLock and the last place's line index, the empty map folder, and ports beyond reach from the COM map, and then pop up on leadsWithAction. qx530ctl's scan has to pass LineOption when --line is given, plus the ports beyond reach. The glyph test for Chinese texts should run over the new lines as well.

The tests should pin down the new ordering: COM3, then COM4, then COM2, with COM1 and COM5-16 sharing the last line. They should check the setting line and its exact wording in each language, and its absence when nothing opened or no limit applied. They should check the beyond-reach line leading in each language with its key words, and that the collector's kind order holds against insertion order, along with the range strings.